The test fixtures each make their own scratch folder by hand. Each one hard-codes a /tmp pattern, ignores a failed mkdtemp, and deletes the folder only in TearDown. They should instead get a fresh, prefixed folder under the system temp directory. It should clean up reliably and still show which test left it behind after a crash.

Right now SearchTest::SetUp builds a "/tmp/vm_search_XXXXXX" pattern and passes it to mkdtemp. It wraps the result in a std::string without checking for nullptr, appends "/", and stores it in root_. TearDown resets search_ and dm_, then calls std::filesystem::remove_all(root_). The same pattern is copied across the store, indexer and CLI fixtures. That means a hard-coded /tmp, no failure check, and cleanup tied to TearDown. The shared TempFolder helper already uses temp_directory_path, aborts if mkdtemp fails, and removes the folder when it is destroyed. Its only gap is that every folder gets the name "vmtest.", so it is given a prefix argument that defaults to that.

Here I make folder_ a member declared before root_, with root_ a const string initialised from folder_.path(). Members initialise in declaration order, so root_ is valid by SetUp, which still copies it into context_. Members destroy in reverse order, so the folder goes after TearDown has reset search_ and dm_ and after later members such as context_ and browser_. A test should check that fixtures still find their files under root_.